Today the settings store holds only the server's host, port, user, password and sender. It keeps nothing about how the connection is secured. Users need the default server and every account to remember a few things across runs: the security mode (auto, STARTTLS, TLS or none), an extra CA file, certificates trusted by fingerprint, and the limits on each network wait. It must also be possible to trust a server's certificate once and have that stick.

The settings store currently reads and writes the options, server and run groups. There is nothing in it for connection security or for timeouts, so the command line has no stored defaults to fall back on. I'll add a SecuritySettings struct next to RunSettings. Its defaults are Security "auto", an empty CA file and empty pins, with time limits of connect 30, greeting 300, command/mail/rcpt 300, data 120, data block 180 and data end 600. I'll give it readSecurity/writeSecurity on the store, and everything lives in the existing "SMTP" group. Each time limit goes under its own TimeLimit* key. A table of keys and member pointers lets read and write share one ordered list instead of repeating eight near-identical lines. Pins are stored as a single space-separated "HOST:PORT=FINGERPRINT" string. Splitting them into separate keys would make the file harder to edit and no simpler to parse.

Edge cases: a time limit that is missing or not a number falls back to its default, and a negative one is clamped to 0, meaning no limit. The security value is lowercased on read. addPin drops any earlier entry for the same host and port before appending, so re-trusting a server replaces its old pin instead of piling up. The command-line code then has to merge these stored values with the new flags and skip damaged pin entries. Tests should check the defaults when no keys are present, the clamping, pin replacement, and that an untouched file is not rewritten.